The document window's controller says only "this case changed" or "the building changed" after an edit, never which fields or which block. Every page and view-model therefore refreshes everything on any edit and has to find the shown case itself. View-models are also built from the project and the window state separately instead of from one document object. I want each user edit announced exactly once, naming every field it wrote, including fields it implies. Building changes should name the block involved. Edits that change a case's lines should leave each zone's per-line lists matching them.

Today the controller connects to DocumentEvents, the shared listener for every object of the document, and re-emits its signals. It adds the modified flag and mutes content signals while a file loads. caseEdited carries only the RiskObject pointer, and buildingChanged carries nothing. The header says an edit arrives "through the edit funnel as one publishing of the case". So a consumer such as GeneralViewModel learns that the shown case changed, but not what in it changed. It then calls changed() for the whole page, and it has to call shownCaseOf(project, docState) itself to decide whether the edit concerns it.

The cause is that the only thing ever published is the object, not the field. I want the controller itself to be the one listener. It should hear each case once (the case speaks for its zones and lines), the building once (it speaks for its blocks), and the project and window state. It should then emit caseEdited(rsk, fields) and buildingEdited(block, fields), with fields given as EditedFields. For the fields of one edit to be gathered into a single signal, the edit has to run through the controller. The entry points are editCase(rsk, write, renewal) and editBuilding(block, write). Each one opens a recording, runs `write`, collects every FieldKey heard while it runs, renews the case (editCase only) and then emits once. Renewal can be full (update plus a fresh someId), update only, or none, because a name change needs no recomputation and free text needs no new id. Keeping DocumentEvents and bolting field lists onto it would still leave no place to gather one edit's fields. Putting this in the controller also lets view-models take a single DocumentController& instead of LpsProject& and UADocState&.

The edge cases are these:
- An edit started inside another edit belongs to the outer one, so only the outermost call emits.
- A change made outside any edit call, such as a building read from a file or a test setting a field, cannot wait for an end that never comes. It is told at once, field by field.
- The case list changes over time. followCases() must connect to cases it has not heard yet and disconnect from those that are gone. I keep each case as a QPointer with its connection, so a deleted case does not leave a dangling entry.
- When LpsDoc's project is replaced (LpsDoc::replaced), followProject() rewires everything.
- shownCaseChanged should fire only when the shown case is really a different object. I keep the last one as a pointer and compare after docState or project changes.
- Loading still suppresses the modified flag through contentChanged().

An edit may add or remove lines, and each zone holds one PSPD and one KS3 entry per line. So editCase keeps those lists in step after `write`: short lists get default choice params appended at the end, and long lists lose their last entries. It is natural to do this here, since every line edit passes through this point.

Other code has to move with this. View-models such as GeneralViewModel switch to taking DocumentController& and filter on the fields they show; among case edits, the general page reacts only to the useNsg field on the shown case. Anything still connected to buildingChanged has to move to buildingEdited. I also add project(), docState() and shownCaseAccessor() so pages can ask for the shown case afresh at each call. The signal parameters are namespace-qualified (tavix::RiskObject*, tavix::EditedFields) so that Qt's meta-object system matches them. Whether DocumentEvents still has users needs a look.

Tests should pin down several things. An edit writing several fields yields exactly one caseEdited naming all of them, and a Td entry names Ng as well. A nested edit emits once. A change outside an edit is told immediately. Zones' PSPD/KS3 lists follow a line count that grows and one that shrinks. buildingEdited carries the block, or null for the building's own list. A file read sets no modified flag, while an edit does. Cases added after construction are heard, and removed ones are not.